In the guest sending list, every row shows the same icon, so staying and departed guests look identical even though DURUMU tells them apart. That list also offers no filtering, yet it shows an empty filter row under the header, which is confusing. Staying and departed guests should get different icons, and this list should show a plain header.

Today an icon column in BandedGrid always paints the grid's single rowIcon, whatever the field holds. So the DURUMU column in TFrm_Gonderim cannot show whether a guest is staying ("0") or has left ("1"). I could make the grid keep per-row icons, but the icon really follows the field value. So I will put a value-to-icon map on Column itself. The delegate looks up the displayed value there and falls back to rowIcon when the map is empty, which leaves other grids unchanged. A value that is not in the map gets a null QIcon, so that cell paints nothing. This is probably acceptable.

For the header, FilterHeader always reserves a filter row and its editors. I need a switch on FilterHeader that sets the row height to zero, drops the viewport margin, and hides the editors. positionEditors must then keep them hidden while the height is zero. BandedGrid applies this switch to all three bands and clears the prompt text. It then relayouts, because updateBands positions the prompt from filterRowHeight. Separately, the sort arrow should stay hidden until a column is actually sorted.

A test should check three things. The two DURUMU values paint different icons. A grid without the map still paints rowIcon. With the filter row hidden, the header height shrinks and no editor or prompt is visible.